The accessor input generator tests carry their own small helper that turns a JSON literal into a QJsonObject. The same conversion is likely wanted by other configuration tests, and each copy asserts and parses in its own way, so the copies can drift apart. I want these tests to use one shared JSON-literal helper from the common test support code instead of a private one. Every existing test should keep exercising AccessorInputGenerator exactly as it does now. Only where the JSON parsing code lives should change, so future tests stop duplicating it.

Right now this test file defines a local function in its anonymous namespace, json(const char *text). It builds a QJsonDocument from the bytes, asserts with Q_ASSERT that the document is an object, and returns document.object(). Every test feeds its inputs to AccessorInputGenerator::setValue through it: generateFrom, loading, expectedKindIsConsumed, assignKeepsKey, generation, isIdentity, debugContextOfAccessor and everyKindCompiles. Some callers pass raw string literals and others pass QByteArray::constData() taken from data-driven columns.

The need comes from duplication, not from a bug. Parsing a JSON literal into an object is generic test plumbing. Keeping it private to one file means any other test that wants it either writes its own copy or reaches into this file. A header in the common test directory, next to common/pythonrunner.h and common/testenvironment.h, is the natural home. I'll include common/jsontext.h and call its jsonObject function. I'll check that header to confirm it takes a const char * and returns a QJsonObject by value, because every call site here passes a const char * and hands the result straight to setValue.

I could leave json() in place as a thin forwarder to the shared function, which would keep each call site untouched. I'd rather delete it and rename the calls. A local alias hides which helper is really in use and leaves a name that the next reader might copy. The rename is mechanical and touches only the argument expressions. The byKey flags (true, false, or !key.isEmpty()) stay exactly as they are.

One edge case matters. The old helper used Q_ASSERT, which compiles away in release builds, so malformed JSON silently produced an empty object there. The tests depend on well-formed literals, including the escaped one in everyKindCompiles with embedded quotes, a backslash, %1 and \n. So the shared helper has to decode that string the same way QJsonDocument::fromJson did. If it reports invalid input more strictly, for example with a test failure rather than an assertion, that's fine. I'll still need to confirm how it behaves. The loading and generation tests pass QByteArray data through constData(), which is null-terminated, so a const char * signature handles them without change.

There is follow-up work elsewhere. The shared header has to exist and be part of whatever target builds the common test sources. I'll also search the other configuration tests for their own json or fromJson helpers, since they are probably candidates for the same substitution. The includes for QJsonDocument in this file may no longer be needed once the helper is gone. Whether they go depends on what else in the file uses them, which still needs a look.

For verification, the existing tests already pin the behaviour down. The loading data rows, the kind carry-over in expectedKindIsConsumed, key preservation in assignKeepsKey, the generated expressions, isIdentity, the debugContext suffixes such as "classes.filter" and "classes.<Default>", and the Python compilation check in everyKindCompiles should all pass unchanged. Any difference there would mean the shared helper parses differently from the removed one. If the shared helper has no test of its own yet, a small one that checks an object round-trip and the escaped-string case would be worth adding alongside it.